The export tests for lvtool need to cover two gaps. The first is the self-extracting program, which is now offered without an extension. A termination signal during that kind of export should end the run and leave nothing in the output folder, and nothing named after the show in the temp folder. The second is a picture that someone empties after the export has already checked the pictures but while the archive is still being built. That picture must not end up in the archive as an empty file. The export should fail and name the picture, exit with code 1, and leave nothing behind.

The stopped-export test runs a table of cases: zip, sfx ending in ".exe", and folder, under SIGTERM, SIGINT and SIGHUP. After each run it checks that "out" is empty and that no "Long Trip.sho" remains in the temp folder. The export form now offers the self-extracting archive as a program with no extension. CreateExecutable also no longer builds a separate archive file in a work folder; the archive goes straight behind the player in one pass. So I add an "exe" case writing "out/Long Trip" under SIGTERM. I also check that no bare "Long Trip" stays in the temp folder, which would be the leftover if the program file were ever staged there under the show's name.

The second gap comes from the copy layer, which now refuses a file whose bytes do not match the size it had when it was opened. It reports "The file changed while it was copied." I want the export to surface that refusal. A picture emptied mid-archive must fail the whole run instead of quietly archiving zero bytes.

For the test, I start a zip export and wait until the tool is writing its unnamed file in "out". At that point the pictures have been checked and the archive is under way. Then I truncate "pictures/original.jpg" to zero. Every slide links to that one picture, so the truncation is sure to hit an entry that has not yet been written. The test should pin down a normal exit with code 1, and a stderr that contains "changed while the archive was built" and the "/pictures/" path. It should also check that "out" is empty and that no "Long Trip.sho" remains in the temp folder. The exact wording in the export's message probably still needs to be confirmed against the code that reports it.